Saving or loading while values are still being typed on the plate gives wrong results. Saving the data file or the format writes what the session held before typing began, not what is on screen. Loading a format ends typing without first checking that the typed values are readable. Wells from a loaded run that the format cannot split cleanly can abort the load partway through. Also, a freshly loaded data file shows as unsaved. Saves should write exactly what is shown, or be refused the way Complete refuses. Format loads should check typed values before changing anything. A just-loaded file should count as saved.

In LoadDataFile, DataSaved is set to 1 before NotifyPlateChanged runs. NotifyPlateChanged probably marks the data as changed, so a file that was just opened looks unsaved. Setting the flag after the notification, just before StateChanged is emitted, fixes that. SaveDataFile and SaveFormat ignore ManualEntryActive, so values typed but not yet completed are not written. I want both saves to call CompleteManualEntry first. That gives them the same parse and the same refusal as the Complete action. If Complete would refuse, the save is refused and no file is written. SaveFormat needs this too because it writes wells that are in no block.

LoadFormat is harder. Right now the HandlerUse callback calls EndManualEntry only after the handler has accepted the file. After that comes ApplyManualFormat, with nothing checked beforehand. Typed values the data set cannot read are only found after the old format and results are gone. So I check the typed values with CheckTypedValues before the handler runs, while nothing has changed yet. That check should not judge the width of the format being replaced, because the new format's width is already checked later against MaxUsedCol and LastDataCol.

ApplyManualFormat can also refuse wells that came from a loaded run, probably by throwing EPlateDataRefused, when the new blocks would cut them apart. Typed values have been checked by then, and those wells are still in the data set, so I catch that refusal and go on to LoadAllBlockValues. I don't want to skip ApplyManualFormat there, because every block has to read its wells.

Tests should cover these cases. A loaded file reports as saved. Both saves write typed values. Both saves are refused on values Complete would reject. A format load with bad typed values leaves the format and results untouched. A format load over loaded-run wells that the blocks would split still succeeds.